When a link through tarnel -s and radidez ends abnormally, the far end can't reliably tell. If the application or the target resets, or radidez or tarnel's serving child is killed with SIGTERM, the receiver may just see an ordinary end of file and take a cut-short stream for a complete one. Aborts should arrive as a connection reset, and only after every byte sent before the fault has been delivered. Orderly closes and half-closes should still arrive as a plain end of file. This must hold whether radidez runs with -s or -S.

Today radidez's link state machine has a MARKER phase. When the target cannot be reached, it sends the end-of-link marker to the client, and tarnel turns that marker into a clean close toward the application. The same blurring happens on SIGTERM: the process exits, its sockets get an ordinary close, and the peers see FIN rather than RST. An empty or truncated stream is then indistinguishable from a finished one. The distinction I want is strict. An orderly end (a marker, or the target's end of file) drains both sockets in order. Every other end delivers what came before the fault and then resets both sides.

For the target-failure path I drop the MARKER phase and reset the client instead, with no marker. SIGTERM is harder because the handler has to be async-signal-safe. Walking each worker's link list from the handler is not safe. Instead, every socket a link takes is noted in a single atomic high-water mark, sr_notefd. The handler, reset_all_links, gives every descriptor from 3 up to that mark SO_LINGER with a zero timeout. Descriptors that are not sockets simply refuse the setsockopt, which is harmless. The exit that follows then resets every link. This is cheaper and safer than keeping a registry the handler would have to lock. It is installed as C_onterm in srserve. The same treatment probably needs checking on tarnel's side for its serving child; the test will tell.

A related case is a target that stops reading. Radidez stops reading the client once its buffer fills, so a client that leaves with a reset might never be noticed. The sr_interest comment now says that registering EPOLLERR alone keeps the socket in the epoll set for errors and hang-up only. That lets the link end promptly, resetting the target after the bytes it already holds. A separate relay test covers this.

The edge cases are what make a test worth having. Bytes must be in flight inside both programs when the end comes, so the receiver sleeps 300 ms before reading and the payload is 3 MiB. A reset has to follow every byte, not race ahead of it, so the sender uses reset_when_acked rather than an abrupt close. A half-close must stay a half-close: the application sends its request and calls SHUT_WR. The target must see an end of file with all of the data, and its reply must still flow back in full before its own close arrives as an end of file. For the signal cases I deliver every byte first and only then signal. Both the receiver and the sender must see ECONNRESET. For CLIENT_SIGNAL the signal goes to tarnel's serving child, found with children_of, and the test expects exactly one child.

So the test pins down the following for every fault in both -s and -S mode. The receiver gets exactly the data, compared in full and by size, and its stream ends with ECONNRESET for the aborts and with 0 for the orderly ends. For teardown, radidez in -s mode is signalled unless the case already signalled it, and the test expects both radidez and tarnel to exit with status 1.

Other tests that encoded the old behaviour must change with this. The target-failure test in the handshake suite should now expect no marker, an empty stream and ECONNRESET. The unreachable-target tunnel test should expect the application to be reset and tarnel to report "Error: crlink(): Error reading from remote host." instead of "Link terminated by remote host.". The link header comment and the out buffer's comment lose their mention of the marker.